Several property pages pull shared message string IDs into their anonymous namespaces with using-declarations. These sit among file-local constants and look like local resource IDs. Call sites should name the shared qv::strings constants directly, so it is clear where these IDs live and that they are shared.

Today the delay block page puts a using-declaration for qv::strings::kStrInvalidValue inside its anonymous namespace. It sits between constexpr constants such as the UINT kStrValue and the int kCtlDelayLabel. OnSamplesChanged then calls LoadLibraryString(kStrInvalidValue) as if it were one more local ID. A reader cannot tell which string IDs are private to the page and which are shared. The same pattern, also covering kStrReadError, appears in the N-point element, equation, dead block, Fourier source, 3D lookup table and polynomial source pages.

I drop the using-declarations and qualify each use in full, for example LoadLibraryString(qv::strings::kStrInvalidValue) and ShowError(qv::strings::kStrInvalidValue). I don't move the shared IDs into local constexpr copies, because that would duplicate the values. Behavior should not change at all: same ID, same message box. It is worth checking that no unqualified use is left in any of these files, since a stray one would fail to compile. No behavioral test applies. A clean build is the check.